On a system that grants no new threads, for example because a process limit is reached or a container is full, `vatri --check` fails with an uncaught exception instead of finishing. The same happens when memory runs out on a helper thread. The check should give the same report it gives on a normal run, doing the helper's work in turn when no thread is available. When memory really runs out, it should end with a file error and status 2, not crash.

Right now Weighing::start uses std::call_once to load the cached weights, or else starts a std::thread that counts into helper_counter_. finish() then joins that thread. If the thread constructor throws std::system_error, nothing catches it. If the helper's count runs out of memory, the bad_alloc escapes inside the thread and the process terminates. Other places (in_halves, the two-part reader, the extremes walk) now use a shared Beside wrapper. Beside runs the work on the calling thread at join() when no thread can be had, and rethrows a bad_alloc from the thread at join(), where check_main can turn it into ENOMEM. Weighing should use it too.

I hold the helper in an optional of Beside around a small HelperCount functor, because Beside takes its work by value and a lambda capturing this would make the type hard to name as a member. I drop call_once for a plain bool. start() is only reached from start_draw_weights before draw_weights, or from draw_weights under its static's guard, so one thread at a time. call_once would also leave the flag unset and rethrow oddly if the emplace throws; with a plain bool, a bad_alloc from emplace simply propagates to the caller. I declare helper_ last so it is destroyed first, which waits for a helper still counting before the counters it writes go away. The mutex and thread includes go and optional comes in. The tests need to pin down two things. With threads denied, the report must match byte for byte whether the weights are computed or loaded from the cache. Memory run out beside must surface at join, after the work has run.